When a tar entry fails partway through extraction, for example from a corrupt or short entry or a decoder error, its partly written file is simply dropped. With the keep-broken option, users want that partial content kept next to the entry's name with a ".broken" suffix, as other formats do, so that something can be salvaged.

Right now TAbTarArchive::ExtractFile creates the ExtractTargetFile inside its try block and catches only EAbUserAbort, which sets statInvalid and rethrows. On any other failure the unique_ptr goes out of scope during unwinding, so the partial file is discarded and the tar path never honours eoKeepBroken. The shared helper SetAsideBrokenFile in TAbArchive takes the file and an item. It does nothing when the option is off, and otherwise renames the file with the broken suffix, stamps it and commits it, without ever raising. CompressedArchive gets the same handling.

To pass the file to that helper, the handler needs it, so I declare `target` before the try and assign it inside. I add a std::exception catch after the abort catch, so a user abort still discards the file rather than salvaging it. I pass `content` as the item to stamp from, since that item supplies the data, though which item the name and stamp should come from probably needs a look. If construction itself throws, `target` is still null and the helper returns at once. Tests should check that a truncated tar entry leaves name.broken only with eoKeepBroken, that nothing is left without it, and that an abort leaves nothing.